The Options dialog can only edit the query addresses of the six built-in engines. The engine definitions in engines.ini cannot be viewed or changed from inside the program, and any engine beyond those six has no place to hold its address. I want the Options dialog to show and edit the engine definitions as well. The six address boxes and the engine list must agree with each other. "Ok" must refuse engines that cannot be used, and must save both the addresses and the definitions. The running program must then use the new engines. "Reset" must also restore the addresses of the extra engines.

Today Form2 puts four group boxes straight on the dialog: the six search engine URL boxes, the popularity ranks, the data options and the scan pace. The Ok, Cancel and Reset buttons sit below them. Command1_Click writes the six prefixes under scan::enginesSection() inside one textFile::Transaction, so they land together or not at all. Command3_Click writes the default prefixes for the six and nothing else. Nothing in the dialog touches engine definitions. Even the scan pace checkbox says "Ask the six engines at once", although the engine set is no longer fixed at six. That label should lose the word "six".

The dialog has no room for a second editor, so I will turn it into a QTabWidget with two pages. The "General" page gets the existing groups reparented onto it, at their current positions. The "Engines" page gets an EnginesPage. The fixed size grows to fit the tabs, and the three buttons move below the tab widget. I prefer tabs to a separate engines dialog because the six address boxes and the engine list describe the same addresses. Keeping both inside one dialog, with one "Ok", means one place decides what gets written.

Two places now show the same text, so they have to stay in step. Each prefix box's textChanged pushes its text into the page with setAddress, under scan::engineKey(n + 1). The page's addressEdited signal writes back to whichever of the six boxes has that key, compared case-insensitively. For this not to loop, setAddress probably must not emit addressEdited; that still needs a look in EnginesPage. load() fills the page from engines::loadForProgram().all and the settings ini before the boxes are set, so the first textChanged calls find the page ready.

On "Ok" I first ask the page for its problems. If there are any, I switch to the Engines tab, list them in a warning and write nothing. After that, the six boxes are written as before. Every other key from addresses() is written in the same transaction, but only when its value is non-empty or the ini already holds a value for it. That keeps settings.ini free of empty entries for engines nobody has set, while still letting a user clear an address that was set. Only after the transaction commits, and only if changed() is true, do I save the definitions to engines::ownFile(). If that fails, the user is warned and the dialog stays open. If it succeeds, I make the reloaded set current with EngineSet::setCurrent and emit a new enginesChanged signal. Form1 connects that signal so the results and run follow the new engines, and it hands the page the run's kept pages.

"Reset" still restores the six defaults. It now also collects the definitions that carry their own address and whose key the built-in set does not know, meaning numberOfKey is 0. It shows those addresses on the page and writes them with scan::resetPrefixes over an EngineSet of just those engines. The failure warning covers either write.

A test should pin down several things. Typing in a prefix box updates the page, and editing the page updates the matching box regardless of key case. "Ok" with problems writes nothing and lands on the Engines tab. An extra engine with an empty address and no stored value adds no ini entry. Unchanged definitions do not rewrite engines.ini, while changed ones raise enginesChanged. "Reset" restores extra engines' own addresses and leaves alone those without one. The screenshot run should also capture the Engines tab.